Several things in the preset bar feel wrong in use. After deleting a user preset from the menu, the reopened list shifts up, so the next row slides under the pointer. Deleting the preset that is currently loaded leaves it presented as a saved, unmodified user preset even though its file is gone. Once a preset is marked modified, it stays that way even when every control is moved back to the preset's values, whether by hand or by undo. The A/B compare slots do not remember which preset each holds, so switching shows the wrong name. All four should behave as described.

Today `deleteUserPresetFile` only deletes the file and rebuilds the list. The reopened menu is therefore one row shorter, and the next preset sits where the deleted one was, which makes a second accidental click easy. I want the reopened menu to show the deleted preset once, in its old position, as a disabled, dimmed, struck-through "(deleted)" row. Before deleting, I record the row's name and its index among the user presets. `buildPresetMenu` consumes that record with `std::exchange`, so the row shows only that one time. The row gets an item ID beyond every list position, so it can never load anything. If the preset was the last user row, or the only one, I append it after the loop and add the "User" header if none was written.

Deleting the preset that is currently loaded also leaves stale state. The name and the "user" source still point at a file that no longer exists, and the modified flag may still read false. When the deleted name matches the current name and the source is "user", I clear the source and mark the preset modified. That matches what `commitInlineRename` already does when the renamed preset is the loaded one.

The modified flag is set by edits and cleared only by `finishLoad` and `completeSave`. I want it to clear itself whenever the values return to the preset's values. I keep a snapshot of `currentValues()` for each compare slot, taken on load and on save. In the existing `timerCallback` I compare the live values against that snapshot with a small tolerance, and I clear the modified flag on a match. Comparing float vectors is cheaper than diffing value trees, and `currentValues` already exists. The listener's oversampling choice must not count as a change, so in the constructor I find the index of the parameter whose ID is "output-oversampling" and skip it in the comparison. If the preset is unmodified and no snapshot exists, for example after a session restore, I take one lazily. Wherever the reference becomes unknown or invalid, I drop the snapshot: after a rename or delete that marks the preset modified, and after an undo step in `loadStepCallbacks` that returns to a preset whose values I do not have. A redo that lands on an unmodified preset can take a fresh snapshot.

The compare slots store only the stripped state. `switchCompareSlotNow` keeps the current name and sets modified only if the values differ, so slot B shows slot A's name. I move the snapshot-building into a shared helper that also writes the name, source and modified mark as properties on the slot tree. On switch, I restore the other slot's own memory from those properties and take a snapshot if it is unmodified. Slots saved before this change lack the properties, so they keep the old fallback. Because these properties now live on slot trees, `replaceSettings` has to strip them before `replaceState`, so they never leak into the processor state.

Copying to the other slot must also copy the snapshot, and its undo must restore the previous one. When switching to a never-used slot, the snapshot also carries over, since that slot starts as a copy.

Tests should check the following. Deleting the loaded user preset clears its source and marks it modified. Moving a parameter away and back clears the modified flag, and so does undoing back to the preset's values. Changing only oversampling leaves the preset unmodified. Each compare slot shows its own preset name after a switch, and legacy slots without the properties fall back to the old behaviour. The deleted row appears once, at its old index, including when it was the last user row.